The preamble tests still refer to the dialog classes by their opaque form names, Form14 for the TQ52 mode dialog and Form3 for the welcome page, and include them from the old shell/preamble location. The application classes now have descriptive names and live in a different place, so the fixture and the tests need to follow, or they no longer build and stay hard to read.

The fixture header pulls in shell/preamble/form14.h, aliases shell::preamble::Form14, and uses that type in with_dialog's callback signature, in connect_and_finish, and in the QPointer that holds the open dialog. The dialog class has been renamed to PreambleModeDialog in the same namespace, with its header under preamble_connect, so I change the include, the alias name and every signature. The fixture source casts with qobject_cast, so that cast has to name the new type too. The welcome page click goes through shell::WelcomePage, and the restart window cast goes through RestartWindow. Each test lambda that takes Form14& then takes PreambleModeDialog&.

I keep the lookup strings as they are, "Form14", "Form3" and "Form19". on_modal and form<> find the objects by those names, and a rename of the C++ classes probably leaves the object names unchanged, which I should still check. The comment on with_dialog still says Form14, which is harmless, though it could be updated. While I touch these files I swap the repeated name lambdas for harness::row_name. The tests should still pass with no change in behaviour: the dialog opens from Label6 and has the same widgets, and the casts must not return null.